Every benchmark program under the bench directory repeats the same setup and teardown by hand. Each one picks the offscreen platform when there is no display, creates the QApplication, parses the repetition count, installs a sink that collects message boxes and disables the end-of-program hook. At the end it clears the sink, discards the forms and flushes deferred deletes. Each measurement is also timed with a restart/elapsed pair on a QElapsedTimer. This copied boilerplate has started to drift between programs and hides what each benchmark actually measures. Each benchmark should keep measuring and reporting exactly what it does today.

In this rock-complements hub benchmark, main does all of that setup inline. It sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, builds a QApplication and turns off quit-on-last-window-closed. It reads the repetition count with atoi, floored at 3 and defaulting to 50. It installs a local Caixas as the message sink and sets an empty end-of-program callback. Every timing in the loop is a t.restart() followed by pushing t.nsecsElapsed()/1e9 into a vector. At the end it clears the sink, calls Forms::descartaTodas and sends posted DeferredDelete events. The sibling benchmarks do the same. The afloramento opening bench even carries its own copies of mediana, the SQL recorder grava, direto and ms. So the fix belongs in a shared support header that all of them use, and this file moves onto it.

I am replacing the lifecycle with a Bancada object built from argc/argv. It owns the application and the box sink. It answers semCaixas() and textos() for the failure messages, and encerra() does the teardown that now closes main. Parsing goes through argumento(argc, argv, 50, 3), which keeps the same default and floor. Timing goes through a segundos helper that takes a callable and returns seconds. I prefer a callable over a scoped timer object because each measurement then becomes a single expression pushed into its vector. With that shape there is no shared timer whose restarts someone can misplace. The rock-specific helpers stay in bench_rocha. The code calls apontaAfloramento(b.afloramentoAlvo) where it used to set the afloramento source inline with the "Serra da Moeda" / "AR-0101" labels. That helper probably needs to exist in the rock support code and needs a check that it keeps the same values.

Some spots are awkward with lambdas. The first-open split times building HubAparte and then its carrega() separately, on the same object inside a scope. A lambda cannot declare the object so it outlives the call, so I hold it in a std::optional. I emplace it in the first timed call, call carrega through it in the second, and let it die at the end of the block as before. The object is still destroyed outside both timings, so neither measurement changes.

The preparation time works the same way. Banco b is default-constructed and assigned inside the lambda, so it can no longer be const. That assumes Banco is default-constructible and assignable, and I still need to check that. The hub pointer h is captured by reference when it is assigned and by value when it is only used. The direct-query timings capture linhasDiretas by reference.

The QApplication include goes, and using namespace bench comes in. Other calls still use Qt classes, such as QCoreApplication::processEvents in the show timing and QString::number. Those headers probably arrive through the support headers, and I need to confirm that. The order of the failure checks and their return codes stays as it is.

To test, I will run the benchmark with no argument, with a small argument such as 1 to confirm the floor of 3 still holds, and with no DISPLAY to check the offscreen fallback. An unexpected box must still make the run fail with its text printed. The exit status should still follow ok, and the printed numbers should stay in line with the old ones.